The message text widget in the chat view does two jobs in one class. It wraps a message's text: it measures words through a word cache shared by all texts in the same font, cuts paragraphs, and wraps on demand for long texts. It also handles painting, selection, keys and the mouse. The header is mostly layout detail, and the wrapping cannot be tested or reasoned about without a widget. I want the wrapping and position logic to stand on its own. The widget should behave exactly as it does now: streamed appends stay cheap, selection is kept, and long texts still wrap on demand.

MessageText currently owns everything about its text. It holds m_text and a vector of Paragraph records, each with its wrapped Line entries, its wrapWidth and its placedLines. It keeps the paragraph tops in m_tops, valid for one m_placedWidth, plus the total m_height and a cached m_lineHeight. Words are cut by cutAtSpaces, or by cutByRules where a paragraph needs the Unicode line breaking rules. Each piece is measured by hash against an open-addressed WordTable, held through a shared_ptr so that every message in the same font reuses it. The text is wrapped by wrap and splitWide, and shaped lines are cached in m_lineLayouts. On top of this sits the on-demand machinery: onDemand(), linesAt, wrapPlaced, wrapBand and heightMoved. There is also the geometry the interaction code needs: paragraphAt, lineAtY, positionAt, caretRect, nextPosition, previousPosition and verticalMove. Only moveCursor and selectionChanged are really about the widget.

The problem is the entanglement, not a wrong result. Almost all of that state is mutable, because a const size query or a paint has to wrap lazily. So the widget's private section is a second class in disguise, and none of it can be exercised without constructing a QWidget. I will move the text, paragraphs, word table, line layouts, on-demand flag and all the geometry queries into a plain layout class under the chat views. MessageText will hold one as a mutable member, since wrapping still happens lazily when a size or a line is asked for. Its heavy includes (QHash, QStringView, memory, vector and the QTextLayout forward declaration) leave the widget header.

I could have split only the word table out and left paragraphs in the widget. But the word table is already the easy part. The value lies in the paragraph placement and the position mapping, which is exactly what keyboard and mouse handling call into. So the whole layout goes, and the widget keeps the anchor and cursor, the events and painting. The public face of MessageText stays as it is: text() forwards to the layout, setText keeps its contract (appending keeps the wrapped lines before the last paragraph and the selection), and onDemandLength stays a constant on the widget, now taken from the layout's own constant so the two cannot drift.

heightMoved is the delicate part. It tells the owner, once control returns, that wrapping on demand changed a height. That is a widget concern, so m_heightMoving stays on MessageText, and it no longer needs to be mutable. The layout should probably report how much a wrap grew, as wrapPlaced and wrapBand already return, and leave the deferred notification to the widget. I need to check every const caller that used to trigger it. A missed path would leave the chat list with a stale row height.

The .cpp has to be rewritten to match. Every former member call becomes a call on m_layout. The font-change path that called resetMeasures must still reset the layout's measures and its shaped-line cache. The shared word table must still be shared per font across instances, and not become one per layout.

Tests should now target the layout directly. They should pin that a word wider than the width breaks between characters, that right-to-left paragraphs and text without spaces wrap, that an append rewraps only the last paragraph, and that positions round-trip through the point and caret mapping. They should also check that on-demand placement uses estimates until a band is wrapped, and then reports the change in height. A widget-level check should confirm that selection survives an append.